A screen reader reaching the main dialog's edit fields and lists, or the sound dialog's two register fields, says nothing useful about them, because they have no accessible names. These are the device list, the instrument field, the two rule tables with their weight and text fields, and the result list. Each focusable control should announce the label a sighted user reads it by, in the current interface language. The names should follow the user's language switches.

Right now MainDialog's constructor builds the controls from the template, binds them in DoDataExchange, and creates the system menu. Nothing gives the edit fields or list widgets an accessible name. Some labels probably sit as group headings or column captions rather than as buddies, so Qt has nothing to infer a name from. The rule weight and text fields are a clear case: each table has two, and a bare "重み" would not say which table it belongs to. So I am adding a NameControls step that sets accessible names on the nine controls. Each name is built through QCoreApplication::translate in the "Sonavela" context. For the rule fields, the table name is joined to the field's own caption. The sound dialog's low_ and high_ sit under one label whose buddy is low_, so I name them as the lower and upper end of the upper-voice register.

The names are fixed strings, so a language switch would leave them stale. OnSwitchLanguage already calls RetranslateDialog, so it must also call NameControls, and the constructor calls it once right after DoDataExchange. The test should show each dialog and walk every focusable, visible widget, skipping widgets whose focus is reached through a focus proxy. It should assert that the widget's accessible Name text is non-empty. This covers the main, sound and sync dialogs.